In the narrow strip mode (entered by double-clicking the window background), the scrolling title keeps running underneath the symbol buttons on the right. The buttons stay readable because they sit on their own grey boxes, but the title text still shows in the gaps between and beside them, so that end of the strip looks cluttered. The title should stop short of where the symbols begin, leaving that area, out to the window's right edge, free of title text. When the window leaves strip mode, the whole title should be visible again.

Today the symbol buttons in `lblSmallSet` are simply painted over the title. The comment in `Label::paintEvent` relies on this: the buttons are drawn on a box of the header band's grey so they stay readable whatever runs beneath. The existing test, `SymbolsStayReadableOverTheScrollingTitle`, only checks that no title-coloured pixel appears inside each button's own rectangle. The title still spills into the spaces between buttons and out to the right edge. The root cause is that the title label has no idea where the symbols are, so it paints its full width.

I want the title to clip itself. I'll give `Label` a right clip edge stored in the parent's twips, because the title scrolls: its own `x()` changes all the time, while the symbols' position in the window does not. In `paintEvent` I convert that edge to pixels and subtract `x()`, and a value of zero means no clip. The window then computes the edge from the leftmost visible symbol, minus 45 twips so there is a small gap.

The window modes show, hide and place the symbols from several places. Rather than call a recompute from every one of those paths, I install the window as an event filter on each of the nine symbol labels and recompute on their Show, Hide and Move events. When no symbol is visible, the clip falls back to zero, so outside strip mode the title is whole again.

The new test sets the long caption and resets the title's position, then enters strip mode. It takes the leftmost visible symbol's `x()` and asserts that at least one symbol is shown. From that column to the right edge it expects zero title-coloured pixels, while the title still shows somewhere in the window. It then double-clicks again and expects title pixels in that region once more, which proves the clip is lifted.

The test matches a single colour, 0xC0C0FF, across the whole right-hand region. The position bar's thumb is now painted in that same colour, so it is worth checking that the bar doesn't reach into that region in strip mode.